When a stored supplier's edit form is opened, it arrives already filled in. Pressing Escape on it should behave like a form with nothing typed into it: if the user changed nothing, the form closes at once with no question. If the user did change the name, VAT number or e-mail, Escape should ask "Uscire senza salvare?". Choosing to stay must keep what was typed. Choosing to leave must close the form without saving anything. The same rule should hold for the other prefilled editors and sheets, so that people are neither nagged nor able to lose edits silently.

The supplier screen opens a `moduloFornitore` form from the `fornitoreModifica` button on a supplier's page. That form is prefilled with the stored name, VAT number and e-mail. Closing it without care can drop user input, so a confirmation dialog (`confermaDialog`) guards it. What I need to settle is how that guard decides there is something to lose on a form that starts non-empty. If it judges by whether the fields hold text, an untouched edit form will always ask, which is just noise. If it only reacts to signals, it can miss or misjudge edits. The right question is whether the current values differ from the values the form opened with.

So the guard's baseline has to be the prefilled state, not an empty state. The likely approach is to capture the field values once the form has been filled, and on Escape compare the current values against that capture. I prefer this over a dirty flag set by edit signals. A flag stays set after a user types and then undoes the change. The companion test for the split sheet even has an "expiry set back" case that expects no question, which only a value comparison satisfies. The capture must happen after the prefill, not when the widgets are built. Otherwise the prefill itself counts as a change. The code that fills the supplier form needs a look to see exactly when the values land.

Several details matter here. Escape reaches whichever widget has focus, so the guard has to catch it from inside a line edit as well as from the form itself. "Resta" (the `confermaAnnulla` button) must dismiss only the dialog, leaving the typed text exactly as it was and the form still open. A second Escape must ask again. "Esci" (`confermaOk`) must close the form without saving, so no PUT to the supplier's address may go out. The same baseline rule has to reach the employee editor, the document upload and rename dialogs, and the split and use sheets, each of which opens filled in.

For this screen I want a data-driven test. It has one untouched row and one row per editable field: `fornitoreNome`, `fornitorePiva` and `fornitoreEmail`. It creates a supplier with an e-mail so that all three fields start non-empty, then checks that each field really is non-empty before appending a character.

The untouched row should check that Escape closes the form and that no dialog appears. The changed rows should check that the dialog appears with the title "Uscire senza salvare?". They should check that "Resta" keeps the form open with the exact typed text, and that a second Escape asks again. Finally, "Esci" should close the form, and zero PUT requests should reach `kFornitori` followed by the supplier id.